The test helper that checks whether a plot window is stacked above the main window is flaky on slow or loaded machines. It waits until both windows are listed, then reads the stacking order once after a short fixed delay. A slow window manager may not have done the raise by then, so the test fails spuriously. The check should tolerate a slow manager and still catch a plot that never rises.

Today `PlotEncima` polls `Pila()` through `HastaQue` only until both the plot's and the main window's `WId` are in the stack. It then sleeps 200 ms with `QTest::qWait`, reads the stack once more, and compares positions. The raise request reaches the manager after the map, and a busy manager can take longer than that fixed pause. The single read then sees the plot still under the main window and fails. A longer fixed wait would only move the threshold and slow every passing run.

Instead I make the polled condition the thing I care about: the plot listed, the main window listed, and the plot's position past the main window's. A `listadas` flag set inside the lambda lets me tell the two failures apart. If the windows never both show up, I keep the "does not list the plot" message. If they are listed but the plot never gets above, I report it as stacked under. The third message, about a window leaving the stack, goes away, because the polling absorbs a transient gap. A plot that truly never rises now costs the full `HastaQue` timeout before failing, which the new comment puts at fifteen seconds; that is acceptable for a failure path. The tests calling this helper should still pass on a fast machine and still fail when the plot is only shown without being raised.